The packing form gives no feedback while it works and no summary of what is wrong with the entered package details. A long pack just looks frozen, and problems only show up afterwards. The form should list the check's findings live as fields change, and show a progress bar while a pack runs. The form's layout tests must cover both new widgets.

The form is built in code from a table of placed widgets, and stacking is set by raising them in bottom-to-top order. This test file keeps its own copy of that table in designedWidgets(): each row has a name, class, geometry, style, a number and font size, plus a flag. stackingOrder() holds the expected order of the central widget's children, ending at "image". I am adding a findings list in the free area right of the inputs and below the logo, and a progress bar between the compression listing and the button under it. Both are raised after "image", so the test has to expect them at the end.

The findings list uses the input style with the same values as "image" and leaves the last flag false, unlike "image". The progress bar gets no style, 0, and the default size. Besides this test, the builder, the FormWidgets struct, accessibility names and the main window's wiring all need the new widgets. A packing test should also check that the bar stays hidden until a pack, only rises, and ends at its maximum.